Run() is about to gain a fast path for machines where all 64 KB is plain RAM in one block. It also gets a separate way of executing the instruction an interrupt acknowledge supplies. The existing randomized test, which checks that Run() leaves the same state as repeated Step() calls, only covers a mixed layout with ROM, absent memory, a write hook and a per-instruction listener, so it never takes the flat path. I want the same Run-versus-Step equivalence checked while the mapping switches between flat and windowed mid-run, with merged listener calls and multi-byte interrupt instructions. Otherwise a divergence on the fast path could go unnoticed.

Today the comparison builds one kind of machine. Window C holds ROM at page FC, window D points at nothing (page 33), and window E is the green plane behind the colour-write hook. A tick listener runs after every instruction, and each of 24 seeds is run both ways in 60 slices. Every seed is expected to reach a fault. Because three windows are never plain RAM, the processor's new flat-base check in CopyWindows always fails for this machine. Run never takes the single-pointer path here, and a bug in it would pass this test.

I need a second layout. In it all sixteen windows map E0..EF, which are allocated consecutively, so flatBase_ is set and FlatMemory() reports true. I also need the machine to leave that state mid-run, because the risky part is what happens when mapping changes under a running Run. The high port device becomes a recorder that also toggles window C between RAM (EC) and ROM (FC) on writes whose low nibble is zero. The random program writes ports often, so the mapping flips back and forth. Run must drop to the windowed path right after such a write. If it doesn't, the bytes in page EC and the fault state will differ from the stepped copy.

The flat layout should also exercise merged listener calls. So it registers a listener together with a quiet query. The listener accumulates heardTicks, counts a mismatch whenever heardTicks differs from the processor's period count, and fires interrupts at tick positions drawn from interruptRng rather than on random calls. That makes one merged call equivalent to many single calls, because the event moments depend on ticks, not on call count. QuietTicks reports the distance to the next event. Comparing heardTicks between the two machines pins the tick accounting.

Interrupt acknowledge now has its own mode, which takes operands from the interrupt unit. For a third of the seeds I make the controller supply CD with two address bytes, a CALL. That way the three-byte supplied instruction is tested rather than only RST. The high address byte is masked with BF so the target stays out of windows C to F.

Rather than duplicate the loop, I pull it into a helper that takes the layout and fills a coverage record. The record counts slices that began on the flat or the windowed path, bytes fetched from the interrupt unit, and seeds that reached a fault. The old per-seed fault expectation moves into the mixed test as "all 24 seeds". The flat layout has no absent window, so faults are rarer there and only need to reach more than 12 seeds.

The mixed test also asserts zero flat slices and more than 20 interrupts. The flat test demands more than 200 flat slices, more than 50 windowed ones, and more than 2000 interrupt bytes. These floors guard against the test silently stopping to exercise what it claims to cover. The mixed layout keeps the hook and the per-instruction listener exactly as before. I also rewrap a couple of long lines.